Test helpers are scattered: the temporary-folder and text-file helpers sit under the profile tests, and the child-process helper sits under the engine tests. Suites in other parts of the tree have to reach into another module's test folder, or keep their own copies, such as a local file reader. The helpers should live in one shared, neutral place with one namespace, so any test can use them.

Today this whole-job test includes the process helper from korvid/engine/tests and compares flash.bin and eeprom.bin with a readFile call, which is probably a local or engine-side reader. The profile, ini, security and config-location tests use profiletest::TempFolder and its readText/writeText from platform/profile/tests. These are two homes for what is one family of helpers. I'm moving the folder helper into base/testsupport, renaming it ScratchFolder under namespace kvtest, and putting Process.h beside it. A rename with a shared location is cleaner than cross-including module test folders, which is the pattern the current includes point toward. The simulated-device helper now comes from tools/bootsim/testing.

In this file I include the three new headers and pull ProgramRun, runProgram and readText from kvtest. readText replaces readFile for the memory images. I still need to check that readText returns the raw bytes unchanged, because flash.bin is binary, and that readFile goes away with no other callers. The benchmark and kvdrive suites get the same includes and using-declarations. The test still has to pin down that flash and EEPROM contents match, slot one is closed, and the simulator exits 0.